The solid-rectangle wing model's results carry per-chord coefficients but no dimensional section height or torsion constant at the characteristic section. The box and full NACA models need the same values. Report both at l_char so users can check section dimensions directly, and pin them in the default-wing test.

The solid rectangular model already reports l_char (0.59 for the default wing), rect_factor and J_coeff. That means anyone wanting the real height or torsion constant at the characteristic section has to rescale by hand. For a solid rectangle the height is the relative thickness times the chord, and J scales with the fourth power of the chord. So h_char should be hbar times l_char, and J_char should be J_coeff times l_char to the fourth. The box model differs here: its thin-walled cell scales J with l cubed. I keep the two scalings separate rather than sharing one helper that would hide the difference.

In the test I check h_char against 0.12 times 0.59 and J_char against J_coeff times 0.59 to the fourth, using EXPECT_DOUBLE_EQ rather than quoted strings. That way the test pins the scaling relation itself, not a rounded number. The 0.12 is presumably the default relative thickness, which still needs a look. The result struct and the calculation both have to gain the new fields, and the multiplication order should match the test so the values compare exactly.